The hex viewer ignores the mouse wheel. The only way to move through a long buffer is by other means. Other scrolling widgets are getting wheel support at the same time. The hex view should scroll by rows when the wheel turns over it, and it should stop at the last full screen of rows so it never scrolls past the data.

The hexview kind entry registers only a pointer `press` handler. A wheel event over it therefore goes unhandled, and `hex->scroll_row` never moves except through whatever sets it elsewhere. The pointer table already has a `wheel` slot, and sibling kinds (radiolist, listbox, datagrid and others) are filling it. The shared row helper `_event_wheel_rows` lives in k_gui_event_stages.h, so I include that and reuse it rather than clamping by hand.

The row count is the byte length divided by `bytes_per_row`, rounded up. I fall back to 16 when `bytes_per_row` is below 1 to avoid dividing by zero. The visible rows come from the widget height minus twice `textarea_padding`, divided by `line_h + 2`. That probably matches the row pitch the drawing uses, but I should confirm it. I force the visible count to at least 1. The limit passed is `rows - visible`, which can be negative for short data; the helper probably treats that as "stay at 0", which is worth checking. I ignore the horizontal delta `dw`, and I return 0 when `data` is null. A test should check that the wheel moves `scroll_row`, stops at the last screen, and does nothing for data shorter than one screen.